The statistics line's first number is never a real measured frame rate. The line also only appears when the scene asks for it, so a bare -fps from a screen-saver daemon's "show frame rate" box does nothing. I want the line to show measured frames per second and to appear whenever the command line asks for it. Packages should also be found in more places than the program's directory.

Today `Engine` has a `displayed_frames` counter that feeds the statistics line. Nothing in this header measures anything, though, and `render_frame` draws the line only when `e.fps` is set. A bare -fps is parsed but is dropped before it reaches the engine. I'm adding a `show_frame_rate` flag to `Overrides` so the command line can force the line on whatever the scene says. I'm also adding a small `FrameRateCount` (start time and frames since then) to the engine. A counter function will recompute `displayed_frames` from it every half second. Doing it over an interval keeps the number readable. A per-frame reciprocal would flicker.

The count starts with `since` below zero, meaning no frame has been seen yet. If the clock goes backwards, the count restarts instead of producing nonsense. `engine_init` must reset the count. The test should pin down the values 0, then 128, then 8 after the switch to 8 frames a second, and that the value stays 8 after the clock goes back. It should also check that the line appears with FPS off only when the override is set. Separately, `Paths` gains a `package_dirs` list with the program's directory first, so module lookup can search several places.